Computing intensities for large reflexion lists is slower than it has to be. Each reflexion is evaluated on its own: every phase factor is summed from scratch, the displacement factors are recomputed, and the scattering factor of every atom in every composition is taken again, even when several compositions share the same record. Reflexions that differ only in l along a common step should reuse work from their neighbours. The results must still agree with the term-by-term oracle to rounding, for isotropic and anisotropic displacements, weighted and unweighted groups, and rows of any length.

Today CalculateIntensities loops over the reflexions in parallel and calls CStructureFactorSum::Evaluate on each one. Evaluate builds the displacement terms, evaluates them against seven monomials (h², k², l², hk, hl, kl and s² = 1/(4d²)), and then hands off to SumWith. SumWith walks every atom of every composition site through ScatteringFactor and sums the phase factors one group at a time. None of this work carries over to the next reflexion, although the phase-sum kernel could produce a whole row of l values at once with a recurrence.

My plan is to cut the sorted reflexions into rows that share h and k and whose l values lie on one step. The step is the distance between the first two l values. A row ends when an l falls off that step or lies kMaxCount or more steps from the first, and gaps inside a row are allowed. ReflexionRows sorts a separate vector of pointers, so the crystal's own list keeps its order, and equal hkl gives a distance of zero and so starts a new row. The parallel loop then runs over rows and writes back each reflexion of the row. The parallel threshold still uses the count of reflexions times positions.

The displacement factor along a row is exp(a + b·j + c·j²) in the row index j. So it can be carried as a factor, a ratio and a ratio step, and the phase kernel can update weights as it goes. That only works if the whole exponent is a polynomial in h, k and l. The isotropic s² term therefore has to become -2π²U (hkl)G*(hkl)ᵀ, written out from crystal.reciprocalMetric as six coefficients, which drops the seventh monomial. Keeping s² as a separate term would need d for every step, which the recurrence cannot use. For unweighted groups I carry the group's single factor through the same recurrence. For weighted groups I copy the factor, ratio and ratio step of each position into scratch arrays, and I skip the ratios when the row has only one entry. The coefficient pointers into m_displacementCoefficients can be fixed once in the constructor rather than rebuilt on every call.

Composition factors do depend on d, so they are still computed per reflexion. To make that cheaper, I intern the distinct records under a key made of symbol, notes, z, w, f and b, and store each composition as pairs of record index and occupancy. Each record's ScatteringFactor is then taken once per reflexion. Atoms with no occupancy are left out of a composition. Its ScatteringKey still includes them, so two compositions can differ in key and yet hold the same records, which is harmless.

Several other pieces have to follow. The single-reflexion Evaluate becomes a row of one. EvaluateByTerms stays term by term as the oracle: it computes each displacement record's own Factor at the turned indices, shares CompositionFactors, and sets the ratios to null. The scratch struct gains arrays for record factors, per-row composition factors, ratios and ratio steps. CPhaseTerms gains ratios and ratioSteps fields, so the places that built it with a brace list need a look. The header needs CReflexionRow and ReflexionRows.

For tests, the phase-sum kernel should match the oracle at every j, for rows of every length up to kMaxCount, for several steps and starting points with large indices, and with and without weights following exp(a + bj + cj²). The error bound should grow with the indices and with j. At the structure-factor level, a helper that evaluates a list along its rows should agree with EvaluateByTerms for isotropic and anisotropic crystals, for lists with gaps and off-step l values, and for compositions that contain atoms of zero occupancy.